A few source lines are too long or are wrapped in a way the project's formatter would not produce. Among them is the request string built in the calendar plug-in fuzzer. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz entry point, the request XML is built by concatenating std::string pieces. One literal runs from the closing plugin tag through the language element and on into the opening syst element and its first items, which makes the line overlong. Adjacent string literals are joined at compile time, so I can end the literal after the language element and begin the next line with the syst part. The bytes sent to MethodCall stay the same. I should not insert a plus or a std::string wrapper at the split; plain adjacency keeps the text identical and keeps the expression's types as they are.

The same formatting pass touches other files: include order, lambda captures, initializer lists, and string arguments to writeFile in the tests. None of these changes behaviour. No new test is needed. The existing fuzzers and tests should build and run unchanged, and the formatter check should report nothing.